The daemon log's microsecond stamp is a 32-bit count that sticks at its maximum once the daemon has run past about 72 minutes. That makes every later log line carry the same stamp. Stamps should keep counting for as long as the daemon runs. A clock that goes back before the start should give 0.

Today log_stamp computes the difference between start and now as a double. It returns 4294967295 for anything outside 0 up to that value. That covers both a negative difference and one past 2^32 microseconds, so after about 72 minutes every record is stamped with the same saturated value. The remedy is to widen the return type to uint64_t and do the arithmetic in int64_t: seconds times a million plus the usec difference. A negative result clamps to 0. A double would also hold the value, but exact integer arithmetic is simpler and avoids rounding.

RfidLog::write has to change with it. It currently stores the stamp in an unsigned and prints it with %12u and %8u, so it needs unsigned long long and %llu. The header comment and declaration change as well. The test should pin three things: an ordinary 1.75-second difference (1750000), a 5000-second gap giving 5000000000, and a clock that went back giving 0.